The deep pass finds NTFS file records and FAT folders and contents, but it never looks for exFAT entry sets. Deleted exFAT files are therefore missed when the volume's metadata is damaged. Add an exFAT deep part so these files are found and copied out. Reports should also state what the deep pass searches for, based on which parts exist.

FatDeepPart::DataPlace currently works out where a deleted file lives. It takes the start from FatFirstDataSector. For a first cluster (file.id) of 2 or more with a positive clusterBytes, it adds one run covering the clusters that file.size rounds up to. Otherwise it leaves the run list empty, and it always returns true. An exFAT deep part needs exactly this rule, because a deleted exFAT file is copied out the same way, from the first cluster onward. Rather than duplicate it, I'll move the body into a free function next to FatFirstDataSector and have FAT's override call it. The exFAT part can then call it too.

Behaviour must stay identical, including the id < 2 and clusterBytes <= 0 early returns and the cluster / sectorBytes sector count. I'll also add "exFAT entry sets" to the text the CLI prints about the deep pass, building it from the file-system table so the wording can't drift from the parts that exist. Tests should cover a size that isn't a whole number of clusters, a zero-size file, an id below 2, and a non-positive cluster size.